Short patterns, like a tool's one-line inventory patterns, cost more than they should. Matching spends time re-deriving, on every try, facts about the graph that can no longer change once compile finishes. Building a character class from a member text is slower than it needs to be. The planned literal-prefix search also has no way to ask a node whether it can be passed over without consuming, testing or leaving anything behind. Compile and match should get cheaper for these patterns, and every pattern must still match exactly as it does today.

Today StartNodeImpl::step calls leadingTestOf on its next node every time it is entered, before it scans the text for positions where the leading character can match. GreedyQuantifierImpl does the same each time it gives occurrences back: it calls leadingTestOf and then literalChar to decide whether a plain backward scan will do. LazyQuantifierImpl calls leadingTestOf too when its atom is a single character. Each of these walks the nodes after the current one, and the answer depends only on the graph. The graph never changes after compile and is shared by every matcher, so the same answer is computed again on every find and every backtrack.

I want a prepare hook that runs once when the graph is complete, before any match. StartNodeImpl will store the test of its next node. QuantifierCore will store the test, whether that test is one exact character, and the character itself. The step functions then read these fields instead of computing them. I add a static kPrepares flag, false in NodeImpl and true in the two classes that prepare something. That lets makeNode put only those nodes on a second chain, so the pattern prepares a handful of nodes and not the whole graph. Greedy and lazy quantifiers probably inherit the flag through Tr::QuantifierNode, and I need to confirm that. Nodes that enter ownership through registerNode from elsewhere never reach that chain, so their cached test stays null. A null test already means "try everywhere", as in the lazy case with a multi-character atom, so such a node is slower but still correct. I still need to check whether any start node or quantifier comes in that way. I also need to make sure nothing links a new next onto a prepared node after compile.

For the prefix search I add transparentNext, which returns next for nodes that only record or pass on and that undo what they write when the rest of the match fails. These are sub-starts, accepts, group heads and group tails. A lookbehind counts only when it is positive and empty (pos && str.empty()), which is the same condition its leadingCharTest already uses. Every other node returns null, so the search stops at anything that could refuse a position.

Class construction currently calls insert once per member. Each call sets a bit in bits_ in memory, so every member waits for the previous store, and every code above 255 goes through a lower_bound insertion. Both constructors will instead use insertAll: it gathers the four bitmap words in locals and writes them once. Codes above 255 are appended, then sorted and deduplicated only when the vector is not strictly increasing, checked with less_equal so that duplicates also trigger the sort. The case-insensitive class passes fold=true, so membership stays what the old per-member fold produced. A static_assert ties the four-word gathering to kBitmapWords. I move those bitmap constants into the shared header so that file can use them as well.

Edge cases I have to keep intact: a member list with wide codes out of order or repeated must still leave above_ sorted and unique, because contains presumably relies on a binary search. An empty member text must leave the class empty. Inverted classes must still report their complement through acceptedBytes.

Tests should cover classes with unordered and duplicate wide members, with and without case folding. They should cover greedy backtracking whose continuation starts with a literal and with a class, lazy repetition with a single-character atom, and finding across a text where the leading character rules out most positions. Several matchers sharing one pattern should give identical results. A graph with groups and an empty positive lookbehind before the first literal should check transparency.